Service Manager is not a registered task type the way other agents are. It has no declared settings, its dialog is not reachable through the common configure path, and it sits outside the settings round-trip test that other agents pass. It should be a full agent type that declares its settings, with the timeout among them, and it should round-trip its attributes like the rest.

The round-trip check in this test file walks each type's declared settings. It fills booleans by flipping them and fills everything else with a text value, "v <name> {Date}". That works for the agents listed so far. Service Manager's timeout is an integer, though, and its Read falls back to the default when the timeout is below 1. A text value probably parses as nothing usable and snaps back, so the comparison would fail for reasons that have nothing to do with persistence. So, whenever a default parses as an int, I fill the setting with that number plus 7. That number differs from the default and is never below 1, so it survives the clamp.

Then I add a row to the table for ServiceManType with TServiceManSettings and include the header. That depends on the settings struct gaining Describe and on the type being exposed. Other places need work too: the dialog registry entry, the help topic, and moving the agent's tests onto the engine runner. The test should pin down that every declared attribute is written back with the value it was read with.